While a program plays, a `wav` line sends its sound to the player but tells nothing else, so the window cannot show which sound file has just started. The window should be told, on each `wav` line, the sound's name exactly as the line writes it.

The observer interface already tells the window about waiting, pausing at a yield and servo positions. Each of these is a virtual with an empty default, called on the playback thread, and it must return at once. A `wav` line today only reaches the sound player. In ExecuteInstruction the Wav case hands the line's name to playSound, and the observer never hears of it. I add a virtual SoundStarted(const QString &name) with an empty body. Existing observers then keep compiling and behave as before. The header needs QString included for it.

I pass the name as the line writes it, not the resolved path. That way the UI can match it with the listing and with CurrentSource. The engine's Wav branch moves into a playSound helper, which is probably where the observer gets called. That is still to be written. A test should check that a `wav` line, including one inside a script, reports the unresolved name once. It should also check that an observer which ignores the call still builds and runs.